A large Sproxel CSV export that is converted with two formatting threads is first read in full just to look for NUL bytes, and only then read again to be formatted. That extra pass costs time on big inputs. The NUL check should ride along with the formatting instead. A file holding a NUL must still be refused with the same message as before.

Right now convert_input calls recognise_input, which scans the whole text for a NUL before anything else happens. Only after that does write_model_in_parallel cut the cells into pieces and format them. On large inputs, the parallel path is the one that matters, and it pays for that scan as a separate pass. I want each thread to memchr a piece's bytes just before it formats that piece. I'll give piece_source a refused(index) hook, on which the writer marks the run failed, and pass check_nul into write_model_in_parallel, with a default of false, so other callers stay as they are.

The header and anything before the cells are not part of any piece, so the function has to check those bytes itself first. Any early failure, such as a bad grid size, must still finish the NUL check. Otherwise the message would change from the binary-input one. Tests should put a NUL in the header, in the first piece and in a later piece, with one and two threads. For each, they should expect false, no write past the NUL, and no calls after refusal. The same text run unchecked should be written whole.